The main window's start-up code still reaches straight into the reports and plan modules' widgets and into page-level state. On login it selects the reports tab, clears a copy marker, resets the date filters, and fills in the plan year filter. Now that the modules build their own pages behind a host interface, the shell should stop touching those widgets and leave that per-page setup to whoever owns the pages.

In FormShow, TfMain calls RaportyTab->setCurrentWidget(RaportyTab1) twice: once before the login dialog and once after a successful login. After login it also sets copyMarker to false and calls resetDateFilters(). In FormPaint it writes the current year into filtrPlanSzkolenRok. These widgets and that state belong to pages that TfMain no longer builds. The pages now come from modules installed against a ModuleHost. Only startTab is made in the shell, and buildPages, page() and grid() are going away, so these member references would dangle.

AppWindows already owns the composition and holds the plan module (plan) and the report setup through installReports, so it is the natural owner. I'll give it showFirstReportSheet, resetPagesForLogin and presetPlanYear, and call them at the same points in the sequence as the old code, keeping the order relative to runLogin, fillToolMenu and setToolbar. That means adding QDate and QLineEdit includes there. An alternative is to expose the widgets through the host, but that would leak page internals back into the shell. Tests should check that after login the first report sheet is current, the date filters are reset, no copy is pending, and the plan year filter shows the current year after the first paint.